In the test helper `importFrom`, the parameter and loop variable are called "files", but the strings passed in are URL paths requested from the server. Rename them so the helper reads correctly and future test authors are not misled. Test behaviour stays the same.

`importFrom` fetches "/" from the source and checks for "200 OK". It then loops over a vector named `files`, fetching each entry through `fetchFrom(source, port, file)` and streaming the entry into the failure message. Each entry goes to `fetchFrom` as the request path, the same slot that "/" fills for the manifest. So these are request paths, not file names or local files, and the current naming hides that. That matters because the phone-app flow this test imitates works with manifest entries served over HTTP.

I am only renaming: `files` becomes `paths`, and the loop variable becomes `path`. The expectation, the fetch order and the diagnostic output all stay as they are. Call sites pass the vector positionally, so they need no edits. I could still look at them to check the values passed really are server paths. No new test is needed, because the existing assertions already pin down the behaviour.